The disk write check reports its outcome as a string that is empty when the write passes and carries the problem text when it fails. That is easy to misread, because a caller has to remember that an empty string means success. The rest of the program now reports success or failure through one shared result value. The task file, the process check and the settings file already do. The disk write check should report the same way: a pass tests as true, and a failure tests as false and still carries the system's reason text.

Today test_disk_write(folder, seed) returns a std::string. Empty means the ten kilobytes of seeded bytes were written and read back intact. Anything else is a description of what went wrong. The tests follow that convention. They compare the return value to "" for the passing cases. They use EXPECT_NE against "" for the /dev/zero symlink case. For the folders that cannot hold the file and for the read-only folder, they run HasSubstr directly on the returned string. The rest of the project now speaks in a success-or-failure value with ok(), error(), and conversion to bool. save_task_file is checked that way, load_task_file hands back a result dereferenced with ->, and the process check returns a Result<bool>. The disk write check is now the odd one out.

I'm moving test_disk_write to return that status value rather than inventing a separate boolean-plus-message pair. A bare bool would lose the reason text, and the tests depend on that text: "No space left on device", "Permission denied". Keeping the string and adding a helper to test it would leave the ambiguity in place. With a status value, a caller can write "if (!test_disk_write(...))" and reach the message through error() only when there is one. That matches how save_task_file failures are read in the task file tests.

The behaviour itself should not change, so the byte-level tests stay as they are apart from how they read the outcome. The same seed still gives the same bytes. A neighbouring seed still gives different bytes. The bytes are still the standard uniform draws times 255, rounded. An earlier, longer file is still overwritten from its start and keeps its tail. The /dev/zero case matters most. Writes there are swallowed and reads come back as zeros, so only a real read-back notices, and it must now come back false instead of a non-empty string. In the failure cases the tests call error() directly on the result. That is only meaningful when the call really failed, so every case in the cannot-hold-the-file table must still fail. The read-only case keeps its skip for root, since root writes into a read-only folder anyway.

Beyond this test file, the declaration of test_disk_write and its implementation have to change. Every place that built a problem string and returned it now builds a failure carrying the same text, and the success path returns a plain success. Whatever in the supervisor calls the disk write check probably tests for an empty string today. It needs a look so it branches on the status and logs error() only on failure. Otherwise a successful write could be misreported, or the code might fail to compile.

The tests should pin down several things. A pass tests true. Each failure tests false and still carries the operating system's reason in its message. The seeded bytes on disk are unchanged by the switch, and the read-back still comes from the file itself and not from memory.